When the launcher hosts a match with bots, the bots are started as soon as the server reports that it is running, before the host's own client has joined. Fill mode counts the host among the players, so the bots should come in once she is there, or after a short wait if her join never shows. Hosting without the Avahi daemon also gives no sign that the game is not announced on the network; the host should be told. The menu should also draw into a frame surface that the window owns rather than one inside the loaded assets.

Today PlayMatch waits for the server's "running" line, announces the game, and at once starts the bot process whenever the plan has bots. Only then does it launch the host's client, in a retry loop that polls the server's output and discovery while the client runs. The bot command uses fill mode for fewer than four bots: one bot becomes a fill target of two and three bots a target of four, because the host is meant to be one of the players. If the bots connect before the host, they probably see an arena without her and fill it with one bot too many, or settle on a count that no longer fits once she arrives. The cause is the ordering, not the bot command itself.

The fix is to hold the bots back until the server says someone has joined. ForwardServerLines already scans each forwarded line for the word "running". I will make the word a parameter, so the startup loop still passes "running" and the client loop passes "joined game.". The function returns true only for a mark seen during that call, which suits the client loop: the first call that sees a join starts the bots, and a flag keeps them from starting twice. I prefer this to a fixed delay after starting the client, because a machine that loads the client slowly would still race the bots. A timeout remains as a fallback: if no join line arrives within HostJoinWaitMs of the client phase starting, the bots start anyway, so a changed server message or a client that never connects does not leave the match without bots.

There are edge cases. For a non-host match, or a plan with no bots, the flag starts out true, so nothing is started. The join mark matches any player, so a LAN player who connects before the host would also release the bots. That is acceptable since the host usually joins first, but the wait comes from the client start, which is recorded once before the bind retries, so a retried client does not restart the clock. When there is no server pipe, the loop only sleeps, but that path is the non-host one where the bots are already settled.

In the same loop I will tell the host, once, that the game is not announced when discovery reports it is not available after DaemonGraceMs, reusing the existing kNoDaemon text. The grace lets the daemon connection settle before we complain, and a flag keeps the message from repeating on every pass.

Separately, Present draws the menu into w.assets.FrameSurface and scales that into the window. I will give the Window its own frame surface, 240 by 228, made in OpenWindow after the assets load and freed in CloseWindow, so the menu no longer depends on a surface held in the assets. Whether the assets should keep a FrameSurface at all, and who else draws into it, still needs a look; probably the match code or asset loading is moving away from it.

For tests, the command tests should pin the fill arithmetic: one bot gives "-f 2", three give "-f 4", four give "-b 4", along with the server and client commands and the preference words. Together with the new ordering, that fill count is what keeps the host from being counted twice or left out. A test of ForwardServerLines over a pipe, checking that it reports the given mark and forwards partial lines intact, would guard the join detection.